In TPropsStorage, StoreObjectsProps and LoadObjectsProps each carry their own copy of the same loop over the listed properties. The loop refreshes the stored list, parses each item, sets up the owner, object and name prefix, and then clears that state. Only the final per-property call differs. The copies can drift apart when one is fixed and the other is not. Both should share a single traversal, with behaviour unchanged.

Right now both public methods call UpdateStoredList(Root, Props, false) and set owner_ to Root. Each then walks Props and skips any item whose object is not a TComponent or whose string fails ParseStoredItem. For each remaining item it builds a TPropInfoList over tkProperties and sets object_ and prefix_ from the component's Name() plus sPropNameDelimiter. At that point one method calls StoreAnyProperty on props.Find(prop) and the other calls LoadAnyProperty. Both then reset owner_ and object_ to nullptr. They are identical except for that one call, so any change to parsing or state handling has to be made twice.

I'll pull the loop into a private helper, ForEachStoredProperty, declared in the class header with a short comment. It takes a pointer to a TPropsStorage member function with the signature void(const TPropInfo*) and invokes it with (this->*Action). I prefer a member pointer to std::function or a lambda: both targets are already private members with that exact signature, so nothing needs wrapping and no captures are involved. The helper has to keep the same order of state changes. In particular, prefix_ stays set to the last component's prefix after the loop, because only owner_ and object_ are cleared, as they are today.

props.Find may return null, and that is passed through unchanged, so the Store and Load functions still handle it as before. A test should store a list of component properties, including one unparseable entry and one entry with no object, reload it, and check that the values round-trip. It should also check that owner_ and object_ end up null.